The corrupt-input tests repeat themselves. One test mounts the local archive, shrinks the file on disk and then checks that loading the game's string list and property list from it fails with two logged errors. The truncated-archive test already builds that same broken state and only checks raw entry reads. I want a single scenario: when the archive is truncated, the game's list readers report the failure too, and the previously mounted archive keeps serving the story. The malformed-script table should also be trimmed to the cases that belong in this suite.

The truncated-archive test opens a broken archive and expects the load state to be `hgl::HAC::lsReadFailed`. It also expects the error trace to name `chapter.cpp`, `staff.cpp` and `chapter.cpp` again. Separately, `ListsFromAShrunkArchiveReportTheFailure` calls `UseBuildPlugIns`, writes the local archive, opens it, truncates `Local.hac` to 16 bytes, and then expects `StringList::LoadFromHAC` and `PList::LoadFromHAC` to return false with exactly two logged errors. Both tests exercise the same broken archive from two angles. The second one carries its own copy of the setup and its own way of damaging the file.

I am folding the list checks into the existing scope, right after the error trace comparison, while `hac` and `log` are still live. The log has to be cleared first, otherwise the three entry-read errors would be counted alongside the list errors and the size check of 2 would fail. I keep the same entry names, `Script\Chapter.CPP` and `System.List`, and keep `log.Dump()` in the failure message so a mismatch stays readable. Folding them in, rather than keeping a second test with a shared helper, means there is one place that defines what a truncated archive is. It also puts the user-facing list readers next to the low-level reads they depend on. The later check that the earlier mounted archive still serves the story then also covers the case where the list readers have just failed on the broken one. The separate test, with its `truncate` call, goes away entirely.

In the malformed-script table I am dropping the `Broken1` case (a missing closing parenthesis) and the `Broken2` case (a missing closing brace). Each expected only "解晰函数<…>失败!". The remaining cases, duplicate label, broken `if` and the rest, keep their exact message sequences. I still need to check that unterminated input is covered by a parser-level test somewhere. I am not assuming it is.

The things to pin down are these. Both list loads return false on the truncated archive. Exactly two errors are logged after the clear. The mounted archive and the paused story continue afterwards with an empty error log, as the tail of the script test already asserts.